The difficulty score of a level (1 to 10) does not use its full range. Even the last, hardest shipped levels land well short of 10. The mix also weighs play length and dead ends too heavily compared with what makes a level hard: little time to spare and many objects to take in order. Scores should spread so the hardest shipped levels reach the top of the scale.

Code that adjusts a level's figures after measuring it also needs to recompute the score the same way, and today it cannot.

Right now `scoreOf` sits in the anonymous namespace. It turns each figure into a 0..1 value, takes a weighted mean and maps it onto 1 + 9·mean, rounded to one decimal. The weights are 5 for tightness, 2 for first-play length, 1 for detour, 1.5 for objects on the route (divided by 10) and 0.5 for signed soft locks. Because the mean only reaches 1 when every part is saturated, the hardest real levels stay below 10. The weighting also rewards long plays and dead ends more than it should. I'm reordering the priorities: tightness goes to 6 and objects on route to 3, with objects saturating at 8 instead of 10. First-play length drops to 1, detour to 0.5, and soft locks stay at 0.5. Then I divide the mean by a top value of 0.92 and cap it at 1, so the last shipped levels hit 10 and nothing goes past it. One global stretch keeps the relative weights readable, which rescaling every part separately would not.

The edge cases stay bounded. All-zero figures still give 1.0. Anything at or above the top gives exactly 10.0, and the one-decimal rounding is unchanged. It is probably worth checking where the last shipped levels actually fall, so that 0.92 stays honest.

For recomputation, I rename the function to `difficultyScore`, move it out of the anonymous namespace and declare it in the header next to `levelDifficulty`. The alternative would be to rerun `levelDifficulty`, but that needs the bytes, check and fairness again just to redo arithmetic. `levelDifficulty` itself calls the new name. Tests should cover these points:
- zero figures give 1.0.
- saturated figures give 10.0.
- a figure set whose weighted mean is exactly 0.92 also gives 10.0.
- after a field is changed, `difficultyScore` agrees with what `levelDifficulty` stored for equal figures.